When the serial line drops or the modem reports a problem, whatever drives the link (the device exchange, the command-line session) only learns of it by watching window label captions change. A repeated identical modem failure slips past, and a lost line's interruption isn't reported to exchange observers. The link should tell its followers directly about each line loss and each modem problem, in the window's words.

Right now SerialLink's onLineLost bumps lineLosses_, stops the modem watch, queues the loss box and calls hooks_.lineLost. Modem problems only go into form_.Label_modem_problem's caption. DeviceSession follows that caption with an observer on the label. Because it compares against modemShown_, two identical failures in a row count once. The exchange has no hook that fires when the line is lost, so it can't reset its step or tell observers what was interrupted. Scraping captions couples the session to presentation and loses events, so I'm giving the link two callbacks. setOnLineLost fires first inside onLineLost, before pending requests are dropped, so the exchange still sees which step was in progress. setOnModemProblem fires from a single reportModemProblem helper that sets the label and then notifies. I'm also exposing lossDescription() so the exchange can pass the port's wording along.

Every place that writes the modem label probably needs to go through reportModemProblem, and that still needs a look. DeviceExchange must clear its callback in the destructor so a replaced exchange isn't called through a dangling pointer. The exchange can also report a loss from its error path, so its own guard has to make sure observers hear it once. Tests should check that one line loss gives exactly one observer notification carrying the interrupted step, and that a repeated identical modem failure is recorded twice.